The colour form's layout test data is nine hand-written rows. Each colour's swatch and option repeat the same text, the same left edges and sizes, and a top that rises by a fixed step. The row tags are typed by hand and do not come from the control-name helpers, so a tag can drift from the control it checks, and a wrong coordinate in one row is easy to miss. I want this data to state the per-colour pattern once, with each row tagged by its real control name, so the expected geometry can be read and checked at a glance. Coverage and expected values must not change.

Today `layout_data` spells out four swatch rows, tagged "lblBlue" through "lblYellow", then four option rows tagged "OptColour0" to "OptColour3", then "cmdOK". The only things that vary between colours are the caption and the swatch fill, and the top coordinate. That top is 120, 600, 1080 and 1560, so it is 120 plus 480 times the row index. Swatches always sit at x 120 with size 855 by 255, and options at x 1080 with size 855 by 375. Options expect a default, invalid `QColor`, which lives in a local called `none`.

I'll keep a small fixed table of caption and fill pairs (a `std::array` of `std::pair`) and loop over the four indices. For each one I'll compute the top and emit the swatch row and then the option row. The tags will come from `colourSwatchControlName(row)` and `colourOptionControlName(row)` through `qPrintable`. The temporary string stays alive until the end of the full `newRow(...) << ...` expression, so the tag pointer is valid while `newRow` uses it. I index the array with a `std::size_t` cast to avoid sign-conversion warnings, and use `QColor()` inline instead of `none`. `cmdOK` stays a literal row with its geometry unchanged.

Two things change visibly. First, the rows now interleave: each swatch is followed by its option. Second, the tags are whatever the helpers return, which may not match the old hand-written tags. Anything that selects rows by tag, such as a command-line filter or a script, probably needs a look. The same idea applies to the about-form test, where the "Label1" row should get its control from `aboutNoticeControlName()` rather than a string literal. The test data should still pin exactly nine rows with the same rectangles, captions and fills as before, so any move of a control in the form still fails `layout`.